When the listing of a folder stops part-way, for example because the device goes away or stops being ready, the secure-delete dialog treats what it has read as the whole folder. The files it did read are deleted, the unread ones stay, and the user is never told that the folder was not read to its end. Such a run should still end in the report, and the report should name the folder under a heading saying it could not be read completely. That way nobody takes a partial wipe for a complete one.

Today a folder given to the secure-delete dialog is enumerated and its files are handed on for deletion. An enumeration that ends with an error other than "no more files" appears to be treated like a normal end. The run then finishes as if the folder were done, and the files after the stop are left without a word. The same weakness probably sits in the other listings the program relies on, such as the drive-root listing that fills the excluded starters, the starter's installation search and ListExeFiles. They change alongside: ListExeFiles returns a platform::Outcome, and a stop part-way in those callers fails rather than passing.

For the dialog I want a different outcome from those callers. The files already read should still be worked on. The folder should be recorded, and the end report should list it under "Following folders could not be read completely:". Failing the whole run would throw away useful work, and the encrypt run takes the same approach.

To test this without a real device, I plan to use the listingStop hook on the bound run state. It takes a pattern and a count of entries read, and returns a system error to cut the listing there. The test writes six files into a tree folder, matches the pattern case-insensitively with UpperPath on tree\*, and returns ERROR_DEV_NOT_EXIST when read equals 4. It presses secure delete, waits for the report, and checks that the rows contain the heading and the folder path with its trailing backslash. After closing the report, at least one file must remain and at least one must be gone. That bounds the outcome without pinning exactly which entries came before the stop. The file also needs the platform/Path.h include for UpperPath.